The way a recorded length is written ("seconds with three decimals") is spelled out separately in the console recorder's result line, in the history description and in the sound warnings. The step that turns a COM number or device path into a held port's description is also copied between the console recorder and the main window. Each should live in one place, so that every place shows the same text and the same port.

In ConsoleRecorder::reportHeard I build the "N.NNN s recorded" text by hand. I divide playedMs by 1000, add a dot, and zero-pad the remainder to three digits with arg. RecordingHistory::Describe does the same with snprintf, and the sound analysis code keeps a private Seconds helper in an anonymous namespace. I am moving that helper into the SoundLevel header as an inline SecondsText taking an int64_t, and I call it from all three places. The header needs cstdint for the type. The recorder line becomes SecondsText followed by " recorded, ". SecondsText already ends in " s", so I drop the " s" that the line used to add itself. A negative value would give odd output, as it did before. A test should pin down that 3000 ms gives "3.000 s" and that 45 ms gives "0.045 s".

In keepHistory I pick a path: the port's devicePath, or else ResolvePortName on "COM" plus the number. MainWindow does the same thing. I am adding a DescribeHeldPort overload in the port inventory that takes the COM number and the device path and chooses between them, which means neither caller needs the DeviceLayer include anymore. The overload checks whether the encoded path is empty, which probably matches the old isEmpty check on the QString. MainWindow still builds the entry's port name itself.